The guild messages from the server (0x38, 0x39, 0x3a) are read and thrown away. A player in the game sees an empty guild window: no name, ranks, members or wars. The "request answered" message changes nothing, and the guilds that invite a player without one never reach the no-guild dialog.

These messages should fill the real guild window and the no-guild dialog. A message that is cut short should show empty records, not an error. Before the game screen exists, the messages should still be read whole and dropped. The tests should cover all of this, as they do for the other social messages.

Right now `Protocol::ParseGuild` reads the guild message field by field and discards it. It reads the name, the channel message and the player's own level. Then come a one-byte count of ranks (id, level, order, name), a count of members (id, rank id, name, title) and a count of wars (id, text, status, loyalty byte, loss fee). `OnGuildRequestAnswered` is empty. The social message tests cover the statistics, friends, party, ban and online list messages, but nothing guild-related. So no test would notice if the guild window stayed blank.

I keep every read unconditional and only guard the hand-off to the window. The alternative the code suggests is to return early when there is no game screen. That would leave the rest of the message unread and break the ping behind it. Instead I read each value into a local and pass it to the `GuildDialog` when there is one: `SetInfo`, then `AddRank`, `AddMember` and `AddWar`, then a single `Update`. Ranks come before members in the message, so by the time members arrive the dialog can probably resolve each member's rank name from its rank id. The loyalty byte becomes a bool, with any non-zero value counting as on. The answered message clears the window's `waiting` flag so its buttons work again. The no-guild message fills the list of inviting guilds.

The tests need to pin down several things. Extreme values pass through untouched. A rank with id 0xFFFFFFFF and level and order 255 must come out exactly as sent, and so must a loss fee of 0xFFFFFFFF. A war with a loyalty of 7 must read as loyalty on. Members must carry their resolved rank name and order. A member whose rank id matches no rank, such as the 0xFFFFFFFF invited entry with rank id 77, should show as "(Invited)" with order 1000; that is what the dialog is expected to produce. For the no-guild message, I want to check that two invites fill the list, including a 0xFFFFFFFF id and an empty name, and that an empty invite list clears it again.

The cut case matters most. I build a whole message with one member and drop its last byte, the wars count. Then I patch the member count to 3, counting back from the end past one member's id, rank id, name and title. The expected result is the real member followed by two records with zero ids and empty texts, shown as "(Invited)". The wars stay empty, no message box is shown, and the guild window stays open. The one-byte counts bound the damage to at most 255 of each record type, and I note that in the comment on `ParseGuild`.

The test that runs without a game screen gets all three guild messages. Each one must be answered by its ping, `client->game` must stay null, and neither the guild dialog nor the no-guild dialog may exist in the GUI afterwards.

Alongside this, the test file needs the new includes for `GuildDialog`, `NoGuildDialog` and a wire helper that builds these messages. It also needs small `Describe` helpers so members and wars compare as readable strings. The file's header comment has to list the guild messages and modules. Elsewhere, the dialog control ids and the opened-in-game rows for the guild window and its small dialogs change alongside this, and the `ParseNoGuild` body still needs a careful look.